When a raw text is sent over Ethernet with DevSendData or P3SendMessage and the unit first sends a stray reply from another station, one that answers a different command, the caller can get that stray line back instead of its own answer. The raw path should pass over such replies and return the answer that belongs to the text sent. This should also hold when only one try is allowed (station -2).

The raw-text path takes each reply line as it comes and does not test the check code, which is the intended rule for raw texts. Probably it also hands back the first complete line it reads. A unit that puts out another station's reply before the real one, such as a station 2 reply to XQ or RZ while we sent RDD to station 1, then has that reply returned as our answer. The ordinary command path likely already matches station and command. I want the raw path to do the same kind of filtering, but only for replies it can clearly place elsewhere. A line whose check code holds and that names another station and another command is skipped. Anything else is still taken as it comes, so raw texts with odd or untested check codes keep working. Skipping must not use up a try, because station -2 allows only one and would otherwise fail on the stray line. I still need to check how the reader loops, so that a skipped line leads to reading on within the same time-out.

The test uses the simulator fault "noise=... command=RDD times=all" with two stray shapes, $XQ and $RZ from station 2. It sends the RDD text to station 1 and to -2 through DevSendData and expects "%01$RD5500" at the start. It then sends the same text through P3SendMessage and expects "$RD5500". The model word at DT 100 is set to 0x0055 so the answer is known.